The test PostgreSQL server only listens on a Unix socket and always reports port 5432. That leaves no way to test connecting over TCP, including TLS or bracketed IPv6 addresses. We want a test server that can also listen on a loopback address at a free port, trust those connections, and optionally offer TLS.

Today PgServer makes a socket folder and runs the cluster with only a Unix socket, and port() hard-codes 5432. That number only names the socket file, so no test can reach the server over TCP. Code paths that parse a host such as a bracketed IPv6 address, or that negotiate TLS, go untested. I'll add a second constructor that takes a loopback address. It picks a free port and stores it in port_, which port() then returns. A trustTcp step lets connections from that address in without a password, probably through the cluster's host-based auth file. I'm keeping the single-argument constructor as it is so current socket-only tests don't change, and port_ defaults to 5432 for them.

offerTls generates a self-signed certificate with openssl and turns ssl on. Then it waits until a TCP connection actually gets TLS, so tests don't race a reload. If openssl is missing, or the wait times out, it returns false with error() set, letting a test skip cleanly. For the free port, there is a small window between choosing it and the server binding it. Tests should check that port() differs from 5432 when a TCP address is given, that a connection to "[::1]" works, and that TLS comes back on after offerTls.